Our test kit cannot act out a second clerk working on the same database file. It also cannot simulate the file being moved, deleted, renamed over or overwritten under an open connection, and it cannot create a bare order for a document to point to. Without these, tests cannot check how the program behaves under concurrent edits or a vanished database. That matters now that lists can show rows deleted elsewhere.

Today the test kit's header declares Env, which owns a temporary home and a connection and can add items and partners. That is one copy of the program on one file. Tests for lists that mark rows gone since the last 查询 need a second writer. The services all reach the database through the global frmDM. So I give the other copy its own TfrmDM, opened on frmDM's path with the program's key. For the length of one dm::runAction call I swap frmDM to that data module and then restore it. That way a save, a delete or a payment truly goes through a separate connection. It does not need a second process, which the concurrent-save bench already uses when timing matters. run returns false when the action fails, so tests can assert refusals.

For the lost-file cases I add a free function that takes an Env and a mode string: move, delete, rename or overwrite. Each mode builds another database next to the real one first. It needs a forward declaration of Env. addOrder inserts a live UDD row using only the schema's columns. It sets theNum, theDel as 否, the work date in date columns, and blanks or zeros elsewhere. That way it keeps working when UDD's columns change. Tests should check that writes made by OtherCopy show up as gone or changed rows in the first copy's list.